Some sites build their menus and links with scripts after the page loads. The crawler only reads links from the HTML the server sends, so those pages never reach the sitemap. When the crawl rules ask for scripts to be run, links written by a page's scripts should be crawled as well, including links written after the page fetches more data. If the browser needed for this is missing, or keeps dying, the crawl should continue as it would without the setting. It must also say why, in plain text that both the command line and the window can show while the crawl is still running.

Today `CSitemapControl::HandleResponse` gets a page's links only from `ExtractLinks` on the fetched body, so anything a script inserts is never seen. I want the control to own a renderer for the length of one crawl. It is made once in `RunCrawl`, after the pacer is reset and before the site is opened or resumed. It is dropped at the end of `RunCrawl` so the browser and its profile go away with the last page. After a page has been parsed, and only when a renderer exists, the rendered document's links join the same `PageLinks` the plain extraction filled. Everything downstream then treats them as ordinary links. The browser's own requests need to stay on the site, wait their turn with `pacer_`, and give up when a stop is requested, so it does not bypass the crawl's politeness rules.

When rendering cannot happen I don't want to fail the crawl, so the control records a reason instead. A missing browser is known before the first page. A browser that dies twice is only known mid-crawl on a worker thread. The UI and CLI poll the reason from another thread, so `RenderNotice()` returns the text only once an atomic `renderLost_` is set, and the string is written before the flag. Only the first reason is kept. I also want the writes serialized so two workers giving up at once cannot both write it, which is what `renderNoticeLock_` is declared for, though `GiveUpRendering` never takes it. `renderer_` itself stays a `unique_ptr` made before the workers start.

The CLI should refuse to start at all when rendering is asked for and the browser is missing, because that crawl would not be the one requested. It also reports a notice once per crawl. The dialog appends the notice to its elapsed line. The test serves a page whose script fetches JSON and writes a link, then checks that the link is crawled. It skips when no browser is available.